The window has no status bar, so there is nowhere along its foot to show short status or error messages. The side and centre panels run all the way to the bottom edge. A thin status strip should sit at the bottom, with the panels ending above it. Error messages should be shown in a distinct red.

This style header holds the palette colours and the fixed frame sizes in points: the top bar height and the widths and limits of the sidebar, chat and inspector. There is no size for a bottom strip. Because of that, the panels code computes window_height() as the full DisplaySize.y, so every panel fills the window down to its edge. I want a fixed status bar height next to kTopBarHeight, in the same point units so pt() scales it. Keeping it here, rather than as a literal in the panels code, lets window_height() subtract it and begin_status_bar() position and size itself from one number. I am also adding a text colour for errors. It takes the same rgb(200, 50, 50) as kError, but under its own name so the meaning of text use stays separate.

I still need to check what draws inside the status bar and which places call window_height(). A test should pin down that the panels end at the display height minus pt(kStatusBarHeight). It should also check that the status bar fills exactly that strip across the full width.